Today, when a reply has no Content-Length, getHTTPPage treats whatever arrived before the close as a complete page. That includes nothing at all, a bare status line, headers cut off before their blank line, and a lone interim 100 Continue. So a peer that hangs up mid-headers, or never answers, looks like a successful fetch of an empty page. We want these cases reported as a failed fetch, returning null. A reply whose headers did end and which then closes with no body should still give an empty page. The header comments should describe this.

The whole flag in getHTTPPage decides whether endReply_ hands back the page or null. Right now it is true whenever there is no bad length and no Content-Length. The inBody check runs only inside the branch that compares received bytes against head.length. So a reply without a length never asks whether the blank line ending the headers was reached. An empty stream, a cut status line, or headers reset partway through all pass as whole, and their body comes out as an empty string.

The fix is to make inBody a condition on every path. I will lift it out to the front of the conjunction, so the length comparison becomes the only thing the hasLength branch adds. Getting to the body is the one thing that separates a page that really ended at the close from one that was cut. Checking for specific byte patterns like an empty reply or a missing CRLF would miss other cases. Interim replies need a look: I believe a 100 Continue resets the header parse and leaves inBody false until a final reply's headers end. If so, a lone interim reply, or one followed by cut final headers, fails too. The tests should confirm this.

The test cases need to cover several things. "HTTP/1.0 200 OK\r\n\r\n" followed by a close stays a whole, empty page. An empty stream, a status line alone or cut, headers begun without a blank line (once by a clean close and once by a reset), and the interim-only cases all become failures. PeerClosingMidSendEndsTheExchangeQuietly now expects null instead of an empty page, because no reply came back. The doc comments on getHTTPPage and getPageFromWebServer need to say that a reply ending before its headers finish is not whole.